Moments in time are carried as a type named `Date`, but they are plain seconds since the epoch that the code subtracts, floors and compares. The name suggests a calendar date and misleads readers. The timestamp type should say what it holds, consistently across the status, store and display code.

Right now `nextPhraseChange` takes `now` as a `Date` and returns an optional `Date`. Its `consider` lambda treats each anchor as a number of seconds. It checks both values with `std::isfinite`, floors `(now - anchor) / 60`, and adds minutes back onto the anchor to get the next minute mark. The callers treat it the same way. `followStatus` adds `timeout / 1000.0` to `now`, and `footerText` subtracts `dataTime()`. The name `Date` hides this arithmetic, and a reader could expect calendar semantics. The fix is a rename to `EpochSeconds`, not a new wrapper type with units. The underlying representation presumably stays a double, so `std::isfinite`, `std::floor` and comparisons keep working without conversions, and the behaviour does not change.

The rename has to reach every signature at once. That means the header declaration, `buildShown`, `statusOutput`, the store's `decode` and `load`, `statusText`, and the clock `std::function` in `followStatus`. The alias itself probably needs changing where it is defined. While I'm there, `save` should call `lastPath()` instead of `lastURL()`, which is another name that misstated what it holds. The existing tests should keep passing unchanged, especially the ones for the minute-mark computation and for non-finite anchors being skipped.